The shell's event loop has no orderly answer to SIGTERM, SIGINT or SIGHUP. Today such a signal does not pass through the app's exit path, so the app cannot finish its own shutdown and may leave its files behind. When one of these signals arrives, the app should get a notice of the exit request that names the signal and cannot be cancelled. It should then shut down in order and exit with 128 plus the signal number. If that shutdown hangs, a second signal should end the process at once.

Signals need to go into the same run-event flow that a menu quit uses. A signal-driven request should reach the app as an ExitRequested that carries the signal, and prevent_exit() should not be able to stop it, because a service manager or terminal that sends SIGTERM expects the process to go away. After that the loop runs Exit and the process returns 128 + the signal. The existing test app logs "exit-requested <code>" on each request. If the request also carries a signal field, the app can print "signal N" after the code, and the test can check the exact order "exit-requested 129 signal 1\nexit\n" for SIGHUP.

The cleanup part matters as much as the exit code. After a SIGHUP, the test lists the temporary directory and any "io.quillane*" entries under its run directory. It expects only app.log, data and run to remain, so an "io.quillane" socket or lock the app created under run would count as left behind. The second case covers a shutdown that hangs. The test app probably needs a way to block in its exit handler, which I can switch on with SHELL_TEST_HANG_ON_SIGNAL. With that set, I send SIGTERM, wait until "exit-requested 143 signal 15" is logged, then send SIGINT and expect the process to end with 130 and never log "exit".

Edge cases follow from this. The second signal may be a different one from the first, and the exit code should follow the second. Handling should not depend on the tray being up for the hang case, although the first case waits for the tray menu so that setup has finished. Between the two starts, the test removes the directory so the second run begins clean. The test needs <algorithm> for the sort.